On Linux, the hand viewer window fills standard error with GTK warnings while it is open. The warnings come back at every frame when the window is restored at a small stored size, when the user drags it smaller, and sometimes right after it opens. The viewer should never hand GTK widgets less room than they need, so the log stays clean and the controls stay usable.

In the wdShowHand constructor, panel_ and the bottom row go into a vertical sizer, the sizer is set, and then the width is scaled by DPI before the window is realized. Nothing sets a minimum client size. That lets a stored size or a user drag shrink the frame below what the sizer needs, and GTK then gets widgets smaller than their least size. A second problem shows up when the window first opens. At 96 dpi the scaled width equals the current width, so SetSize changes nothing and no size event fires. The children are never laid out before realization, and the page's scrollbar is realized too small. I will set the minimum client size from the sizer's minimum size, and I will call Layout() explicitly before the window is realized rather than relying on a size event.

The sizer's minimum only means something if the HTML window reports a real minimum, so HandHtmlWindow gets a minimum size of kLeastSide in each direction, enough room for the scrollbars. Its value still needs checking against GTK's least scrollbar length. A test should open the viewer at 96 dpi and at a small stored size and check that GTK writes nothing to standard error.